Month photos and framing are stored by the month's place in the run (1, 2, …). So when the run moves, a photo slides onto a different calendar month. In a run of more than twelve months, two Septembers can't be told apart. Each month's photo should stay with its actual calendar month and year.

Today the tray helpers work on plain ints. MonthsWithoutPhoto collects each sheet's Month, which is its place in the run from 1. WithPhotosFilled and WithoutMonthPicture key StudioSettings::MonthPictures by that same number. A place is not a month. If the start month or the year changes, the same key lands on another month. In a 16-month run, places 1 and 13 can both be September but in different years. The fix is to key by the sheet's MonthKey, which carries year and month, instead of its place. Renumbering places when the run moves would only paper over the problem.

In this header that means MonthsWithoutPhoto returns MonthKey values, and the two settings helpers take them. The settings maps, WithMonthPicture, WithFraming, the picture swap and the MonthPhotos callers all switch to the key together. The cover has no month, so its framing has no key. MonthsWithoutPhoto still skips sheets whose Month is 0, so the cover stays out of the fill. Tests should pin three things. Filling a run that crosses a year gives each September its own photo. Removing one leaves the other alone. A photo stays on its calendar month after the run's start moves.